Each Qt widget test fixture builds its own QApplication in SetUpTestSuite, using a copied static argc/argv block. It also destroys that application in TearDownTestSuite. When several suites run in one test binary, the application is torn down and recreated between suites. This is fragile, and the boilerplate is duplicated everywhere. We want one shared, process-lifetime application for all widget tests.

Today DFormTest keeps a static unique_ptr<QApplication> App. SetUpTestSuite creates it only when QCoreApplication::instance() is null, and TearDownTestSuite resets it. The same pattern, with the program name changed (and in the message dialog fixture with App held in a function-local static behind an App() accessor), is repeated in the splash, statistics, words dialog, message dialog, sounds, typed window and image fixtures. Resetting the application at the end of each suite means the next suite constructs a fresh QApplication. Widgets, fonts, clipboard state and static Qt objects can outlive one instance and then meet another, which is a known source of trouble. The repeated argc/argv statics also have to be kept in sync by hand.

I'll route every fixture through a shared helper in the test platform kit, EnsureTestApplication(). SetUpTestSuite just calls it, and the per-fixture App members, their out-of-class definitions and TearDownTestSuite are dropped. The QApplication include comes out where it is no longer used directly. The other fixtures get the same treatment. The helper probably has to create the application only once, reuse any existing instance, and keep it alive until process exit. A test worth writing runs two widget suites back to back in one binary and checks that the second still finds a valid application instance.